When the log file cannot be opened, for example because its folder is missing or cannot be used, the log quietly stops writing to the file and nobody is told. Lines still reach the pane, but the operator has no idea the file record has a gap. I want the failure reported in the pane, once per outage, with the system error, rather than once per line, so the pane is not flooded. When the file can be written again, the log should say so in the file. A later outage should be reported again.

In `TLog::WriteFileLine`, when `OpenForAppend` fails, the code simply returns. The pane still gets every line, but nothing records that the file is being skipped. The existing test only checks that the pane is still fed when the folder is missing. I plan to capture `errno` right after the failed open and keep a `file_failure_reported_` flag on the log, which probably needs adding to the class declaration. On the first failure I set the flag and send one error line through `Addf`: "Ошибка записи в файл лога %s: %s", with the path and `GetLastErrorText`. On the next successful open I clear the flag and log "Запись в файл лога %s возобновлена" at info level. I prefer a flag to reporting every failure because `Flush` runs on a timer and may handle many lines, and one report per line would bury the pane. The flag also keeps the error line, which is itself queued for the file, from producing further reports while the file stays closed.

Testing the failure path as root is the awkward part, since mode bits do not stop root. I will put a regular file where the folder should be, so the open fails with ENOTDIR whatever the privileges. The test can then expect "[20] " in the report. Three Add/Flush rounds should leave exactly four pane lines, three of them messages and one report. The report should be the second pane line, and the queue should be empty afterwards.

For recovery, I replace the file with a real directory and write one line. The file should then hold that line followed by the resumption notice, in CP1251. This probably depends on `Flush` also draining entries added while it writes, which I still need to confirm. Finally I remove the log file and the folder and run three more rounds. The error count should reach exactly two, which shows that resuming resets the once-only report.